Some source lines run wider than the column width the project wants, and includes are not always in sorted order (for example, QTreeWidget sits before QTemporaryDir in a test file). The result is that a formatting check or editor reformat rewrites these files, which adds noise to unrelated work. The code should be reformatted throughout: tests, the backup window, the decorator, the backup and restore code and the sandbox pages. A formatter pass should then change nothing, and behaviour should stay exactly the same.

The code compiles and behaves correctly. The problem is only its layout. Several lines are longer than the width we now want. Examples include the setBeforeWrites lambda in the test fixture, the faultOfKind call that builds the drop fault, and the BackupWindow construction with its ShopIdentity brace list and runHeld lambda. The includes block is also out of order, because QTreeWidget comes before QTemporaryDir and QTest. The same kind of overlong lines appears in FormMain::BackupLinkClick, in the BeforeWrites alias, in the BackupWindow constructor's signature, in readShop's declaration, in restoreWithBackupFirst and in the sandbox moduleFormPage. So this is project-wide, and the fix is probably a tightened formatter configuration applied everywhere, not a change to this one file.

I am letting the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. The constructor initializer list in BackupWindow ends up packed onto fewer lines, and that is fine: it is simply what the formatter chooses under the new settings. The formatter also reorders the includes. I need to check that no header depends on the include order. These are independent Qt headers, so moving QTreeWidget after QTest should be harmless.

Raw string literals such as the hidden-input HTML in moduleFormPage must keep their contents byte-for-byte. Only the whitespace around them and the indentation of the trailing .arg calls should move. I will compare the rendered strings if anything looks suspicious. No test needs new assertions. The existing suite, including the restore-fault and truncated-backup cases, should pass unchanged, and running the formatter again should produce no changes.